Walking a CHM archive builds a temporary item record for every entry and then moves it into the item list. On archives with many entries that extra construct-and-move is wasted work. I want the list filled with less copying, while the items, their order and the totals stay exactly as they are now.

Today WalkStorage declares a local cCHMItemInfo for each enumerated element and sets Name, Path, ExactSize, Level, IsStorage and the size fields on it. It copies record.Size into lngSize, then push_backs the record with std::move into state.colCHMItems and bumps state.lngTotal. Moving still touches two strings and every other field. I would rather append the item with emplace_back and fill it through the returned reference. That keeps the position in the list the same: the item is still appended before Increment and before any descent into a child storage.

The catch is lifetime. If the entry is a storage, the walk probably recurses and appends more items, and that can invalidate the reference if colCHMItems is a vector. So lngSize, and anything else needed later, must be copied before the walk continues, and the reference must not be touched after that. A comment should say so. One difference to accept is that the item now sits in the list before its fields are set, but plain field assignments should not fail halfway.

A test should walk an archive with nested storages and check that the item order and each item's Name, Path, ExactSize, Level and IsStorage match today's output, along with lngTotal.